The GUI settings tests break whenever the embedded settings change, even when nothing is wrong. One test pins the exact number of label ids, another pins which circles and which label appear first in the text form, and what QDebug prints. The tests should check what matters about the embedded settings without being tied to their current content.

Right now the embedded-settings test walks every label and checks that the text of each label whose id starts with "status_" begins with the black 9pt span. That is a real rule. But it then also compares ids.size() to 56, a number that only describes today's file. Separately, gui_text_form_lists_circles_then_labels splits the text form of embedded into lines. It expects 'TEST button' and 'Menu button D' as the first circles, label '2' at (37,32) next, and a QDebug stream starting with "GUI settings:\n\tCircle". Moving a label or adding a button would fail both tests, though the behaviour is unchanged.

I'll drop the count check and the ordering test rather than update the magic values, which would only move the brittleness. The status_ style loop stays. So do the checks on the texts of "2" and "status_devRev", and the text-form checks for an invalid GUI ("Invalid") and an empty one ("{}"). Those still cover the format on fixed input. Whether the QDebug path is covered anywhere else still needs a look.